Take out the record lookahead mechanism. Today, each tick-matching model publishes the addresses of itself, its matcher, its engine and its book into the stream merge. The merge then prefetches those addresses as each record of a symbol is handed out. This threads merge state through the model and the matching engine and couples the layers. We want the models and the merge to work without it, with replay results unchanged.

Right now TickMatching gets a RecordLookahead pointer from the stream manager's mplex when it is constructed, and that pointer is null without a merge. After each market message, if the matcher's lastEngine() differs from the engine published last, it calls publishLookahead(). That gathers `this`, `&shseKnown` and the matcher's hotLines(), and OrderBookMatching::hotLines in turn asks MarketManager::HotLines for the engine's and book's first two lines. On the other side, DFStreamMplex::earliestOf reads the symbol from each record it hands out and calls lookahead_.prefetch whenever the table is not empty. The whole chain exists only to issue prefetches. It never affects what gets matched, so taking it out should leave behavior intact.

I'm removing it from every layer at once rather than leaving stubs. That means the lookahead_ and publishedEngine_ members and publishLookahead in TickMatching, hotLines and lastEngine in OrderBookMatching, HotLines in MarketManager, and the lookahead() accessor, member and prefetch in DFStreamMplex, plus the RecordLookahead includes. earliestOf simply returns the slot's message. The RecordLookahead header, its build entry and any tests that use it probably need removing too, and I should check whether anything else calls lastEngine(). For tests, the existing replay tests should produce identical fills both with and without a merge.